The HTTP status answer doesn't say what the user is being warned of, such as lost audio capture or low disk space. It doesn't give the last error shown, or whether the last stopped recording was saved, not saved, or empty. Clients that stop a recording over the API can't tell if their meeting was actually written. Nothing should fail silently: the status should carry all of this.

Right now the host interface that the HTTP router reads exposes recording state, model load, the model notice, the current meeting and notes. It says nothing about warnings, errors or how a recording ended. Stop also answers before the file is written, so a caller has nothing to follow. I want three more read-only queries on the interface: warnings oldest first, the last error until it is dismissed or a new recording starts, and the last recording's outcome. The outcome is absent until the first stop settles and is known once the state is idle again. Each gets a default body, so implementers that don't care keep compiling. The app-side host forwards all three to the state service.

The router then puts warnings in the status body every time, as an empty list when there are none. It adds lastError and lastRecording only when present. Stop returns the meeting's id so the client can match it against the outcome. The test fake needs fields for these plus a hook that runs on stop, so a test can settle the outcome. Tests should pin down that warnings keep their order, and the exact JSON for the saved, notSaved and empty cases. They should also check that the existing idle and recording answers now include an empty warnings list.